In the dark theme, only the forms and controls whose theme routines recolour themselves turn dark. Everything else keeps the light style colours against the black forms. That covers plain buttons, grid header sections, menus, tooltips, Qt's own dialogs and windows opened after the theme switch. The result is light islands and text that is hard to read. The whole application should follow the dark theme by default, and the light theme should look exactly as it does today. A few places that assume light colours need to still read correctly: links, the filter pop-up, header captions, and the tax queue window, which stays light on purpose.

Right now SetApplicationTheme stores the theme with setCurrentTheme and then calls ReapplyThemeToOpenForms, which walks the existing top-level windows but the first-run wizard and the calculator, and lets each one recolour itself. Nothing changes the application palette. So any widget that no routine touches keeps the style's standard light palette. That includes widgets in windows created later, pop-ups and menus, QMessageBox and other stock dialogs. The fix belongs at the root: the application palette itself should carry the theme. A per-widget approach won't work, because we can't enumerate every stock dialog and pop-up.

I'll build the palette from QApplication::style()->standardPalette(). For the light theme I return it unchanged, so that theme really does stay as it is. For the dark theme I map the existing theme roles onto the QPalette roles. trForm becomes Window, trText becomes Text and WindowText, trInput becomes Base, and trSecondaryText becomes PlaceholderText and the disabled text colours. Buttons and header sections take trSplitter, so they sit a step lighter than the inputs. The Fusion bevel roles (Light, Midlight, Mid, Dark, Shadow) get shades that separate the frames from the faces. For Highlight I use the grid's dark active-cell colour. Link gets its own light blue. I'll expose this as a function in the header because one window needs the light palette as a base whatever the current theme is.

Two ordering points matter. First, the palette must be set before ReapplyThemeToOpenForms runs, so the forms' own routines start from the theme palette and aren't overwritten by it. Second, QApplication::setPalette walks every widget even when the palette is unchanged. So I compare against QApplication::palette() and skip the call when they match, which avoids a pointless pass at start-up in the light theme.

Other places need to change too. linkLabel uses Highlight as its link colour, and on black the deep selection colour won't read, so it should switch to Link when the window is dark. The grid filter pop-up hard-codes a near-black text colour and should take trText in the dark theme. TfrmCust forces black header captions, which won't read on a themed header face. TfrmQTax keeps a light look in both themes, so it should start from the light palette and set its own roles before resetting its children. Its style-sheeted combo box and line edit take the application palette, so they need explicit light colours. The dark Highlight probably also hides the menu check frame around icons, which the style's drawControl can lighten. For tests, I'd pin down that the light palette equals the style's standard palette, that the dark palette's Window, Text and Highlight match the theme roles, and that switching themes back and forth restores the application palette.